TDataCursor carries its open state as a dozen loose bool fields (open, exclusive, read-only, the asked-for read-only, table read-only, the result flags, no-position, keep slots and record IDs, reload mode, in-trigger) plus the table pointer, the two names and the open options. Any cursor source file can write them directly, so pairs that must agree, such as the table pointer and the open flag, get set separately. Gather this state into one self-contained piece the cursor owns, so that only it changes the values, while the cursor's public accessors and TCursorOpenOptions work as before.

Today TDataCursor declares table_, table_name_ and display_name_ near directory_, and further down a block of option and state bytes: open_, exclusive_, read_only_, read_only_asked_, table_read_only_, query_result_, second_result_, open_options_, no_position_, keep_deleted_slots_, keep_record_ids_, reload_mode_ and in_trigger_. The public accessors are thin inline getters and setters over these fields. SetReadOnly already writes two fields at once, read_only_ and read_only_asked_. The comment on read_only_asked_ says OpenCursor adds the directory's and the files' read-only state and CloseCursor restores the asked value. TCursorOpenOptions is defined in this header next to TCursorIndex.

The trouble is that these rules live in no one place. CreateTable assigns table_ from the directory and then sets open_ = true as two separate writes. RunEdit and RunTrigger read in_trigger_ directly. AppendLocal, ModifyLocal and AppendRecords read keep_record_ids_, reload_mode_ and exclusive_. The table-file operations read table_name_ and open_options_.temporary. Any of these files could just as easily write those fields. I want one owner for this state: a cursor_open_state.h holding the open state and TCursorOpenOptions. The cursor keeps it as open_state_ and forwards every existing accessor to it, so callers of IsOpen, Exclusive, SetReadOnly, OpenOptions, InTrigger and the rest see no difference. CreateTable then marks the cursor open and records the table through a single call, and the read-only pair stays behind SetReadOnly in the state object.

I could rewrite every read of open_, table_ and query_result_ across the cursor's concerns in this same pass, but those three are read in many places. Instead I keep them as const reference views bound to storage inside open_state_: const bool&, TDataTable* const&, const bool&. Reads compile unchanged, and writes through them no longer compile, which is the guarantee I want. The other fields are used less widely, so I switch their users to open_state_ accessors: InTrigger in RunEdit and RunTrigger, KeepRecordIDs, ReloadMode and Exclusive in the append and modify paths, and TableName and Options in GetDataHeader, CreateTable, DeleteTable, RenameTable, RenameToBackup, MoveTableTo and SetFieldOrigins.

The view members have two hazards. First, they must be declared after open_state_ so they bind to a constructed object. Second, the view accessors must return references to the stored members, not to copies. Reference members also stop the cursor from being copy-assigned. That is probably fine for a TSafeObject-derived cursor, but I still need to check that nothing copies or moves a TDataCursor. The header's overview comment gets an entry for the new file, and the include goes in with the other cursor headers.

OpenCursor and CloseCursor probably still write open_, table_, read_only_ and table_read_only_ directly. They need a look and must move to calls on open_state_, since the views are read-only. Anything else that assigns the names, the exclusive flag or the trigger flag outside the accessors also has to change. The compiler will list those places once the fields are gone.

Tests should show the public behaviour holds. After CreateTable, IsOpen is true and Table refers to the created table. SetReadOnly(false) on a read-only directory gives ReadOnly true while open and false again after close. SetResultFlags is reflected by QueryResult and SecondResult, and by the query_result_ view. With InTrigger set, a trigger does not fire again and an edit error rethrows instead of reaching the error event. OpenOptions().temporary still selects the temporary data extension. Code that names TCursorOpenOptions should still compile through this header.